The finish-rooms page always asks whether to finish the garage, even when the house has no garage. The question should only appear when there is a garage. Whatever questions remain should stack from the top with no empty gap. Focus should land on the stored answer of the first question shown, or on Continue if no question is asked.

Skipping the garage question must not change the stored garage answer. If a garage is added later, the earlier answer should still be there, and reviewing an estimate should not quietly alter it.

Today Form_Activate in frm01FinishRooms shows fraGarage unconditionally and selects its stored answer with the focus flag, so the garage frame always sits at the top (960 twips) and always takes the focus. fraBasement is hidden for foundation types 1 and 2. The bonus-room frame has its own special case: without a basement it moves to fraBasement's y, otherwise to BonusRoomTop. Nothing looks at NumCarGarage, so a house with zero cars is still asked about finishing its garage.

Adding a garage check in the same style would need more special cases. The bonus room would have to move up one or two places depending on both the garage and the basement, and the basement would need its own move too. I'd rather treat the three frames as an ordered list, each with an "asked" condition, and lay the asked ones into fixed slots at GarageTop, BasementTop and BonusRoomTop in turn. The test layouts pin those slots at 960, 2160 and 3480 twips. For the garage condition I'll use the garage helper in the house-sizes code rather than comparing the car count to zero inline, so this page agrees with the rest of the estimate on what "has a garage" means. The basement condition stays as foundation not 1 and not 2, and the bonus room stays rmBonusRoom.

The stored answer must survive. CalcForm probably writes back whatever the radio buttons hold, whether the frame is visible or not. So clearing or skipping the hidden question is the wrong fix: every question still has to be loaded from its stored value. I'll have selectYesNo hand back the button it checks instead of taking a focus flag. That way I can focus the first visible question's stored answer after layout, rather than always the garage's. If no question is asked, for example with no garage, a crawl space and no bonus room, the focus goes to cmdContinue.

Positions are set on every activation. A page shown again after the house changes, such as the existing test where a basement puts the bonus question back, gets correct tops without relying on where an earlier activation left a frame. Hidden frames are not moved, which doesn't matter because their slot is recomputed when they reappear.

The layout test becomes a table over car count, foundation and bonus room. Each row gives the expected top per frame, with 0 meaning hidden, and the expected focus widget. The finish flags are all set to true so that the focused button is the "yes" option at index 0. The table should cover no garage with a basement and bonus room (basement at 960, bonus at 2160), no garage on a slab with a bonus room (bonus at 960), and the empty case focusing Continue. The existing garage rows should keep their earlier tops.

A second test should show that with no garage, Continue still goes on to form 43 and leaves FinishGarage as it was, for both true and false. Since other tests assume a two-car garage, this test must set NumCarGarage back to 2 at the end.